Appending records to a live summary gets slower the more records a value already has. A distinct count, such as orders, redoes work across all of a value's earlier records every time one more record of that value arrives. The task is to make each append cost about the same no matter how much history a value has, so that tables fed continuously stay responsive.

Right now the header keeps distinctAppended_ as a map from a value to the plain list of records appended for it since the last full distinct count. The counting sort in distinctStarts_ and distinctByValue_ holds the records counted before that. The comment says an append "looks only at the records of its values". That is still a walk over every record the value already has, to decide whether the new record adds a new cell, row or across slot to the distinct count. For a busy order number this grows without bound. My plan is to store, for each value appended since, the places it has already counted in: the packed cell indices, the rows and the across slots, each as a sorted vector. A new DistinctPlaces struct holds these, and a placesOf helper builds one from the value's records the first time that value is appended. After that, each addDistinct becomes a look-up plus a sorted insert that reports whether the place is new. Probably this uses the sorted-vector insert helper in the source file.

The cached places go stale when rows or slots move. So I am also declaring reorderNamedColumns, which moves the named columns' counts into a new order while keeping the keys the same. Whether it must also remap the stored rows or slots still needs a look. Tests should check a value that is appended many times in the same cell and row, as well as a value that is new to a cell but old to its row. They should also check that after appends the distinct totals match a full recount.